The startup probe we run under hyperfine and /usr/bin/time measures the main window's start-up and peak memory. Today it shows the window, processes events once, grabs a pixmap and exits. That is not what a user sees. Under X11 the probe can exit before the server has mapped and exposed the window, and the grab adds a drawing of its own that a normal start does not do. The probe should exit when the window has really been shown and painted. We also need a yardstick to compare against: a plain Qt window showing the same month's notes, run with a `--bare` argument before the folder.

Right now main() builds Form1, runs Form_Load, calls show(), runs a single processEvents() and then grab(). It reports success if the pixmap is not null and the NoteBox named "Text1(n)" for day 1 holds text. The grab draws the widget into an offscreen pixmap no matter what the display server has done. So the time we measure ends at "Qt could render once", not at "the window is on screen". Under xcb the window may not even be mapped yet when the probe exits. The grab also costs a paint and a pixmap that a real start-up never pays for, which inflates the memory peak.

Under xcb the honest end point is the first Expose the server sends after a MapNotify for our window. Qt paints in response to that Expose, so I quit with a zero-delay single-shot timer. The paint then happens before the loop exits. I can watch for it with a QAbstractNativeEventFilter on "xcb_generic_event_t" messages. The event kind is the first byte with the high bit masked off (0x7f), because that bit marks events sent by other clients. Expose is 12 and MapNotify is 19.

I don't want to count an Expose that arrives before the map, so the filter latches a mapped flag first. It also ignores any later Exposes once the first has been seen. A 10-second fallback timer stops the loop if the server never exposes the window, and then the filter's exposed() flag reports failure. On other platforms such as offscreen, no X events arrive, so I keep the old behaviour: processEvents plus a grab. I put both paths behind one helper that takes any QWidget, so the real window and the yardstick end the same way.

For the yardstick, `--bare FOLDER` builds a QWidget with a 7-column QGridLayout of 35 QPlainTextEdits. Each box up to GetDaysInMonth for the month loads that day's file through GetFileName, read as Latin-1. The window is resized to 1000×700 and shown with the same helper. Argument parsing has to change to match. The folder becomes the last argument, and the count must be 2 with `--bare` and 1 without. The existing `--write` branch stays as it is.

I considered leaving the grab in and only waiting longer before it. That still measures an extra offscreen paint and gives no signal tied to the server. Watching raw xcb events is a little low-level, but it is the only way to know the window was actually exposed.

The exit codes stay as they are: 2 for bad usage, 3 if Form_Load does not show the main window, 4 if the window is not painted or not filled. For the main window, the check on the first NoteBox's text now comes after the wait returns. A quick check worth doing: run the probe under xcb and under offscreen on a folder written with `--write`, in both modes, and confirm each exits 0. Then confirm it exits 4 on an empty folder, where the first note is empty. I should also make sure the 10-second fallback never fires in normal runs. If it did, the timings would be bogus even though the run reports failure.